The main window does not handle resizing well. It can be dragged smaller than its designed size, and enlarging it only adds empty space while the chart stays at its designed size. I want two things. First, the window should refuse to go below its designed size. Second, a larger window should keep the buttons and status line against the right and bottom edges and draw the chart larger in the space left over, with pointer readings that still match the chart.

Separately, the About box always says the hour markers show local solar time. For a site chart the markers follow that site's clock, so the box should name that clock.

The current resize test sets the window to 900×700, 500×300 and 781×580. It expects every child to keep its geometry and the chart bitmap to keep its scribble. So the window accepts any size but lays out nothing. Shrinking it clips controls, and growing it wastes space. I keep that behaviour only at the designed size. There the children stay where they were designed and the chart is not redrawn. The test now resizes to 600×400, 500×300, 780×300 and 780×580. After each one the window must report MainClientWidth × MainClientHeight, which means a minimum size is enforced rather than a fixed one.

When the window is larger, the chart should take the room left beside the buttons and above the status line. One way would be to recompute the chart's frame for the new size. I don't want that: ChartCenterX, ChartCenterY and ChartRadius are used in many places. The frame should stay the designed one, with 275 and 250 still holding, and only the pixels get larger. At three times the size, a line drawn at designed pixel u should cover pixel 3u + 1, the middle of its 3×3 block. The test checks this along the east–west diameter from x = 40 to 509, which skips the E and W letters at the ends. It also requires more than five line pixels so the check is not vacuous.

The pointer has to use the same scale in reverse. I record the status bar readings at a few designed points, including the centre, a rim point and the west side. Then at three times the size I move to P·3 + (1, 1) and expect the same text. Because the test uses an exact factor of three in both directions, rounding can't hide a wrong mapping. A window grown unevenly probably needs the smaller of the two factors, and the chart then shouldn't spill under the controls. For that reason each control must lie inside the window and must not intersect Image1.

The anchoring itself is pinned down. The exit button's right edge is at width − 21. The status line sits at (3, height − 25) with size (width − 6) × 22. Image1 is at the origin with three times the designed chart size. Resizing back to the designed size must return the geometry to the origin and designed size, and the bitmap must equal the designed one pixel for pixel. That rules out any drift left behind by scaling. The storm test's layout invariant needs the same three-way rule: never smaller than designed, unchanged at the designed size, and contained and clear of the chart when larger.

For the About box, lines 7 and 8 carry the solar time sentence. When a site chart is shown, line 7 should say the markers show the chart's clock, and line 8 should name that clock. For Europe/Berlin in the default civil mode, that is civil time with CET/CEST and daylight saving time included. With --clock standard it is the standard time, CET, all year. No "solar time" should remain anywhere in that text. The box keeps 29 lines, and everything from line 16 on matches the classic text. The test also checks that line 5 begins with "This one is calculated for 52.52°N 13.40°E,".

Finally, going back to the classic chart must restore the classic text exactly. That means the memo text has to be rebuilt each time the box opens, not only on first use.